When a skin has no status-panel frame, a skinned status bar is supposed to separate its panels with the skin's "DIVIDER" image: a line after every panel except the last one. Nothing checks this today. The existing status-bar test only covers painting the bar and restoring it on detach. A regression could drop the dividers, or add a stray one after the final panel, and nothing would catch it. I want a regression test that pins down this divider behaviour for a two-panel bar.

The existing test for TacStatusBarWnd proves the bar is painted by the skin and goes back to its plain look on detach. It says nothing about panel separators. The divider path only applies when the skin lacks a panel frame, so the test must build such a skin on purpose. I start from BuildStoredSkin with ProjectPalette and erase the "STATUSPANELMASK" image. Then I add a "DIVIDER" general section, with its font colours set to "0 -1 -1 -1 -1", and a "DIVIDER" BORDERSMASK image. The image is 9 by 8 with ImageCount 1, filled entirely with RGB(250, 0, 0). The comment records my assumption that its frames are 3 wide, giving lines 2 pixels wide. A solid, unusual colour makes the divider easy to find in the grab without depending on how the image is sliced.

To get panel positions I use StatusBarPanels and assert there are exactly two panels, so the test fails clearly if the form changes. I sample at half the grab's height. The pixels at the first panel's right edge and one pixel beyond it must be the divider colour, which covers the two-pixel line. For the last panel, its right-edge pixel must not be red. Probably a bare pixel check is too weak there, so I also require a count of zero red pixels in a 4-pixel-wide, full-height strip starting at that edge. That guards against a divider drawn slightly off.

The manager must be active before the adapter is created, so I assert that and print LastError if it is not. At the end I detach through DetachWnd with a TacMainWnd pointer, as the earlier test does, so the bar is left unhooked. If the painting code does not yet produce this result, it needs a look alongside the test.